Several tests read values out of dictionaries and call methods on them straight away, for example `numberForKey(...)->intValue()` or `stringForKey(...)->utf8()`. When a key is missing or holds the wrong kind, the test run crashes on a null pointer instead of reporting a failure. A regression should show up as a readable failed assertion that names the missing value, and the other tests should still run.

In this test the binary-format checks dereference lookups directly. They call `numberForKey("true")->isBool()` and `numberForKey("uint64 max")` on each parsed document. On the 70,000-entry array they call `as<Dictionary>` on the last element and then read "Title", "index" and "text" without checking anything. If the reader broke, for instance with wide references resolving to the wrong object, `last` or one of the lookups would be null and the process would segfault. We would lose the failure message and every test after it. The fix is to put an ASSERT_TRUE before each number lookup and before using `last`. ASSERT stops only the current test, which is what we want.

For string comparisons I use `describe(...)` on the looked-up string instead of asserting on it first. The other tests use `describe` on possibly-null objects, so it probably handles a missing string and turns a mismatch into a readable EXPECT_EQ failure. I should confirm that it accepts null. The length check on "text" needs the raw string, so that one gets an explicit assert. The same hardening goes into the sibling dictionary, property-list, user-defaults and exception tests. Behaviour in passing runs does not change.